The label check reports false problems. Labels and button titles that end long text with an ellipsis, or that shrink their font to fit, are reported as "cut", even though they end cleanly. Labels on panels that paint their own coloured ground in drawRect are judged for contrast against white or a far ancestor, not against the colour they actually sit on. Button titles may also be measured differently from how the title is drawn. The check should judge truncation, backdrop and width the way the screen really shows them, so that its reports can be trusted.

The checker decides whether a too-long text is acceptable through `truncates` and `shrinksToFit`. These are templates that probe the label with `requires` and return false when they cannot find the member. Clipped text and ellipsis-truncated text then look the same, and every long label is reported as cut. UILabel does have `lineBreakMode()` and `adjustsFontSizeToFitWidth()`, so I am dropping the templates and the platform fallback. Both helpers will take a `const UILabel&` directly, and `truncates` will compare against `UILineBreakModeHeadTruncation` rather than the literal 3. Head, tail and middle truncation count. Word wrap, character wrap and clip do not. Since the default mode apparently truncates, the existing tests have to change too. The "cut" cases need `setLineBreakMode(UILineBreakModeClip)`, on both the plain label and the button's titleLabel. A second copy of the same long text with the default mode should produce no report, and that pins down that truncation is honoured.

`backdrop` reads `backgroundColor()` up the superview chain. A view like ModalPanel fills its gradient in drawRect and leaves its background clear, so the labels on it are judged against white. Special-casing panel classes in the checker would be brittle. Instead, UIView gets a virtual `groundColor()` that by default returns the background colour. ModalPanel overrides it with the middle of its gradient, one colour per kind. `backdrop` calls `groundColor()` on the view and each ancestor, and keeps the same alpha threshold and white fallback.

For buttons, the needed width currently comes from `font()->sizeWithText`. I want it to come from `NSString_UIStringDrawing::sizeWithFont`, which probably matches how titles are laid out and drawn, with fallback across faces. That is also why the Noto folder joins the font search paths: text in other scripts or emoji should measure against a face that actually covers it. The button test should still report both the unreadable title and the cut one.